Generating many rolls for CSV output or a summary is slower than it should be. Each roll is first built as a whole roll value and then read straight back, either to write its line or to count its faces. Bulk runs should avoid that round trip and finish faster. Output must stay identical for the same settings and seed.

Right now csv_write calls vexel::dice_roll for every roll and passes the resulting roll to RollCsv::line_write, which loops over rolled.die(d). summary_write likewise builds a roll and hands it to counts.add. In both loops the faces are written into a roll struct only to be read back out at once. The fix is to take faces from the per-die callback that dice_roll now wraps. In the CSV path I'll have the writer roll the dice itself through line_roll, given the settings and source. In the summary path I'll add each face with counts.add(die, face.digit, face.color), which means roll_counts needs an add overload taking a die, a digit and a colour, and that still needs a look.

The draw order per die, digit then colour, must not change, or seeded output would shift. A test should pin down two things. First, the CSV text and the summary for a fixed seed must be byte-identical to what they were before. Second, the roll number must stay correct when it rolls over from 9 to 10 and from 99 to 100, since the number buffer is being reworked alongside this.